Today a tab gets a row cursor that ↑/↓, j/k, s/w, g and G move only if it names its own cursor field on App. Adding a tab with a row list then means also adding an App field for it. A tab should be able to get a working row cursor just by stating its last row.

At present, tab_key_press returns early when the descriptor's cursor is null, and it treats last_row as optional, falling back to 0. The descriptor test enforces that cursor and last_row are either both set or both unset. So last_row cannot mean anything by itself, and every tab with a cursor needs a dedicated App member. I am making last_row the thing that marks a tab as having a row cursor. When cursor names no field, the tab uses a per-tab slot that App keeps in an array indexed by Tab. I am not giving each tab a field, because that is exactly the boilerplate this is meant to remove.

The key handler now bails out when last_row is null and otherwise picks the named field or row_cursor(tab). The header comment changes to match. The test has to loosen its invariant. A cursor still requires a last row, but a last row without a cursor is now legitimate. It should pin only the first direction.